Several screens each build their text labels through their own small helpers. The funds cells use one helper from the funds style header, the financial detail cell has a private one, and the "my" screen has another. All of them set the same things: parent, frame, system font size, text colour and alignment, with slightly different signatures. I want all of these screens to create labels through one shared, project-wide way, and the duplicated local helpers gone. Each label must keep its current font size, colour, position and alignment, so nothing on screen changes.

Today this cell's four labels come from fundsstyle::rowLabel, which takes the parent, a frame, a font size, a colour and an alignment as positional arguments. The sibling cells call the same helper. The financial detail cell has its own anonymous-namespace rowLabel, fixed at systemFont(15) and with no frame. MyViewController has an addLabel that also takes the text and always ORs in Qt::AlignVCenter. These are three near-copies of one job with argument orders that differ a little. At a call site, a bare "17" or "15" next to a colour does not say what it is.

I plan to route all of them through one factory in core/util/ControlFactory.h. It takes the parent, an optional frame, the text, and a small options struct filled with designated initializers (.size, .color, .alignment). Named fields make each call readable. Fields left out fall back to defaults, so the common left-aligned case needs no alignment at all. I prefer this to promoting one of the existing helpers. The funds one has no text parameter, and the detail-cell one has no size or frame, so either would need new overloads anyway. With the label code gone from the funds style header, what remains there is row background and one-line text helpers. I am also shortening its namespace to funds, so every rowBackground and oneLine call in these cells changes with it.

Alignment is the edge case I need to handle carefully. addLabel always added vertical centring, and the funds helper probably did the same. Through the new factory, I spell right alignment as Qt::AlignRight | Qt::AlignVCenter and turn the old horizontal-centre cases into Qt::AlignCenter, so vertical centring is kept. For left-aligned labels I rely on the default, which I expect to be left plus vertical centre; I need to confirm that in the factory. The detail cell's labels drop the explicit 15, so the factory's default size has to be 15 for them to look the same.

A test should build each affected cell and check each label's font point size, palette text colour, alignment flags and geometry against the old values. It matters most for the right-aligned amount and balance labels and for the defaulted left labels.